Reading files through the FUSE mount costs more than it should. Every read allocates a scratch buffer of the requested size, copies the file's bytes into it, and only then replies. On top of that, the kernel throws away its cached pages each time a file is opened, even when nothing outside this mount can change the file. Permission checks are left to the kernel's view of the reported attributes, so access(2) is not answered by the filesystem itself. Reads should reach the kernel straight from where the data lives, without that scratch buffer. Cached file contents should survive reopening when this mount is the only writer. access(2) should be answered by the filesystem.

Today the read callback returns a byte count or a negated errno, and the platform layer's ll_read mallocs `size` bytes, lets `read_handle` fill them through a span, and replies with `reply_buf`. That is one allocation and one copy per request. The data already sits in the tree, so I use the adapter's `read_handle_with`, which hands its bytes to a callback as the tree holds them. The read callback therefore changes shape. It takes a `ReadSink*` plus a `SendRead` function and returns a status. Inside, the lambda forwards the span straight to `send(sink, data, size)`. The header explains why this works: the bytes go out before the call returns, so they only need to live that long.

The reply has to happen exactly once. `send_read` sets `sink->sent` and ignores any later call. ll_read returns early once something was sent. If nothing was sent, it replies with the error for a negative rc, and otherwise with an empty buffer. Several edge cases follow from that. At end of file the adapter may hand over an empty span, and that is a valid zero-length reply. An exception caught by `guarded` after the bytes were sent turns into an error code, but the sent flag stops a second reply. An error reported after sending is dropped, which I accept.

For caching, `open` and `create` gain an `int* keep_cache` out-parameter, filled from `adapter(ud).keeps_cache(handle)`. The platform side copies it into `fi->keep_cache`. The adapter decides, because only it knows whether this mount is the only thing that changes the file. For permissions, I add an `access` callback that wraps `access_inode(inode, mask)` in `status`. The platform registers `ll_access`, and the mount comment drops its line about the kernel checking permissions from the reported attributes. How the mount options themselves change still needs a look elsewhere. The `callbacks()` table is positional, so `access` has to go exactly where the struct declares it, between `rename` and `opendir`. Otherwise every later slot shifts.

Tests should pin down a few things. A read sends at most `size` bytes, matching the old `read_handle` results at various offsets, and gives an empty reply past the end. A read error arrives as the negated errno with no second reply. `keep_cache` comes back set on open and create exactly when `keeps_cache` says so. `access` follows the owner bits for R_OK, W_OK and X_OK, and root passes everything except X_OK on a node with no execute bit.